The JSON writer trusts every caller to pass the right closing bracket. Nothing checks that a `}` closes an object or a `]` closes an array. If a caller passes the wrong one, skips a close, or adds one too many, the report, the event lines and the per-row cause output all come out as JSON that does not parse, and nothing warns about it.

I want the writer to remember what it has open and close it with the right bracket. When a caller misuses it, it should fail loudly at once rather than quietly writing a broken document. That way every JSON output stays parseable by construction.

Today every `json_close` call names its bracket, for example `json_close(w, '}')` or `json_close(w, ']')`. The writer takes the caller's word. Many functions in this report file open nested containers and close them in sequence:

- `json_list` closes an array and then its enclosing object.
- `json_runs` closes each run's object, then the array, then the section.
- `json_gaps` closes a chain of objects and arrays for bands, percentiles, stalls, culprits and worst gaps.
- `json_latency_and_table` closes per-period band arrays inside period objects inside an array inside an object.

If any of those brackets is wrong, the output is malformed and no test in the report path would notice until a consumer chokes.

The root cause is that the bracket is information the writer already has at the moment of opening. `json_open_object` and `json_open_array` know what they open, so the close argument restates it and can only ever disagree. I will have the writer keep its own record of what is open, innermost last. `json_close` then takes just the writer and emits whichever bracket matches the innermost open container.

I considered two alternatives. One keeps the character argument and checks it against the record. That still makes every caller state something redundant, and it turns a harmless restatement into a possible crash. The other splits close into an object variant and an array variant, which has the same problem. One argument-free close removes the choice entirely.

The same record lets the writer catch the other mistakes it can now see, and each should stop the program with a clear message:

- closing when nothing is open;
- writing a keyed value inside an array;
- writing a keyless value inside an object;
- opening deeper than the record can hold.

Since the record needs a fixed bound, nesting past `json_deepest` must stop rather than overrun. Stopping is preferable to writing on: a partial document that does not parse is worse than an obvious failure.

Every call site has to change, not just this file's. That includes:

- the cause writer (`write_cause_json`), which closes thread-id arrays, culprit objects and the culprits array;
- the event-line code, where each `open_event` result is closed at the end;
- `print_json`'s final close of the top-level object.

At each site I only drop the bracket argument. The count of closes stays the same, which matters: in places like `json_list` and the culprits block, two consecutive closes end an array and then its object. After this they simply pop twice. I should also check that none of the current brackets were wrong, since the new writer will silently correct them. That could change output that some consumer relied on, though probably none exists.

A test should pin down several things. It should cover the exact compact output for a small nested document: an object holding a keyed array whose elements are a negative integer and an empty object, followed by a null. The array's key should contain quotes, so escaping is covered too. The test should also show the trailing newline after the outermost close. Then death tests should confirm each misuse stops with a recognisable message:

- closing with nothing open, matched on "closing what is not open";
- a key inside an array, matched on "a key outside an object";
- a keyless value in an object, matched on "without a key";
- opening more than `json_deepest` arrays, matched on "nested too deep".

The test needs the writer's header included alongside the other report includes.